The test MIDI output service hands every message over instantly. The real ALSA output does not: it returns only once a cable could have carried the message, and it sends messages from two threads one after another. So tests cannot check behaviour that depends on send timing or on ordering across threads. I want a test to be able to ask for a real cable's pace. Without that request, everything stays instant.

At present CTestMidiOutService::LongMsg records the message and calls the listeners straight away, outside its own m_mutex. The header comment even says it "does not keep to a cable's pace". Code under test that counts on LongMsg blocking until the far end has the whole message therefore behaves differently here than on the ALSA output. Messages from two threads can also interleave at the listener in ways the real device would not allow.

I'll add a SetWirePace(bytesPerSecond) setting, stored in m_wirePace, with 0 meaning instant so that existing tests are unaffected. In LongMsg I read the pace under m_mutex. When it is nonzero, I take a per-device sending mutex for the whole call, which serialises senders on that handle. After a successful send (rc == 0), I sleep until a per-device CWireClock says the bytes have been carried, and only then call the listeners. The clock goes on the device rather than the service so that each handle has its own line. I also avoid holding m_mutex while sleeping, so other calls on the service don't stall behind a slow send.

One edge case: the clock is built lazily the first time and keeps the pace it was built with. Changing the pace afterwards on an open handle probably won't take effect, which I should note. Tests should pin down three things: a send at a low pace takes roughly length divided by pace; two threads' messages reach the listener whole and one after another; and refused messages don't wait.